Preparing each song during a real run reads the start of the file more than once. The tag header is read on its own, the trailer on its own, the tag again for the snapshot, and the content check reads its own bytes through the descriptor. On large batches these repeated small reads add up. The start of the file should be read once and reused for the tag size, the tag bytes, a small file's trailer and the MP3 check. The snapshot must come out exactly as before, whatever the tag's size relative to that first read.

Today `HeadSize` reads the first 10 bytes itself to decide whether there is an ID3v2 header. It then works out the tag's full size through a `TDescriptorSource`, and `ReadTagSnapshot` reads the 128-byte trailer region with its own `ReadExactly`. Before any of that, `RefusedAsNoSong` sniffs the content through a fresh `TDescriptorSource` on the same fd. In a real run, `TSongPipeline::Examine` checks the song first and reads the snapshot afterwards, so the bytes at the front of the file are fetched by several separate reads.

My plan is to read a fixed first block of 64 KiB, or the whole file when it is shorter, and serve the later requests from it. `HeadSize` takes that block as its first bytes. Reads of the trailer and of the tag come from the block when it holds them. A read from offset 0 that runs past the block takes the block and reads only the remainder. After that the block is released rather than kept as a second copy.

In the pipeline I move the snapshot read ahead of the content check and hand the sniffer a source built from the snapshot. Because the snapshot now comes before the regular-file refusal, it has to be guarded by `S_ISREG`. The fd-based `RefusedAsNoSong` gains an optional `TByteSource*`, so dry runs and other callers keep sniffing through the descriptor.

Caching the whole file was an option, but it would cost memory on large songs. Keeping the separate small reads would leave the cost in place. A single 64 KiB block covers most tags, and every small file's trailer, in one read.

The risk is at the block's edges, so the test should be parameterised over the sizes around it:
- a small song whose trailer lies inside the block;
- a tag one byte short of 64 KiB, exactly 64 KiB, and one byte beyond it, where the tag read spans the block and a further read;
- a tag far beyond the block;
- a file with no tag, where `HeadSize` must return 0 from the block;
- a file whose audio after the tag is too short for a trailer, which must be kept whole.

For each case I will check `Whole`, `Head` and `Tail` against the bytes written, and that `MiddleSize` equals the audio length unless the file is whole. I will also check that `ReadTagSnapshotAround` with that middle size and the whole flag gives back the same head and tail, so the two reading paths cannot drift apart. The test builds the tag with one APIC frame padded to the wanted total size, and it names each case so that a failure points at the boundary involved.